In an input line, "9.81 m/s^2" raises everything before the "^" in the product instead of just "s", so users can't write unit powers with a caret the usual way. Definition files should be able to switch on a mode where "^" after a unit raises only that unit. The switch is the PowersBindToUnits attribute on the units section ("yes" or "no"). It stays off unless a file sets it, and settings texts never use it.

Today the registry holds pending dimensions and functions but has no notion of how "^" binds in input lines. Calculator::compute builds a plain Parser(tokens) with no such setting, so the caret always behaves as an ordinary middle-level operator. The parser is getting a per-instance setPowersBindToUnits. The file reader needs somewhere to store the declared value, and the calculator needs somewhere to read it. The registry is the natural home because it already carries what the definition files declare.

I'm storing the setting as std::optional<bool> instead of a plain bool. That lets a second declaration with the same value pass quietly, while a conflicting one makes setPowersBindToUnits return false. The reader then turns that false into "PowersBindToUnits declared with two values". When nothing is declared, powersBindToUnits() reports false, so existing files keep today's parsing. Tests should pin down four things: the default-off reading of "m/s^2", the bound reading once "yes" is declared, that repeating "yes" is accepted, and that "yes" followed by "no" is rejected.